The sample-table test checks that opening and closing a table leaves it untouched, but it only compares the .dbf file. A sample table can also have companion files such as .dbt memo files and .mdx index files, and a write to one of those would go unnoticed. The test should confirm that every file belonging to the table stays byte-for-byte identical, and it should report which file changed.

Right now the test copies every file in the sample directory whose stem matches s.name into the temp dir. It snapshots only the .dbf into a single string and compares that string after d4close and code4initUndo. The memo and index files are copied and then opened by the engine, but nothing checks them. So a stray header update or lock byte written to a .dbt or .mdx passes silently, even though those files belong to the same read-only promise.

I'll snapshot inside the copy loop, since that is where each companion file's path is already known. That is simpler than listing extensions by hand, which could miss a file type. I'll use CopyFile's return value as the destination path, which probably means CopyFile has to return that path; I still need to check it does. The snapshots go into a std::map keyed by copied path. At the end I loop over the map and name the file in each failure message. path is still built for the open call. Samples that have only a .dbf behave as before.